The simulated pod's timings are far too quick. Today a full F2812 Target Write seems to take a few seconds, but a real F281x at 150 MHz needs close to two minutes, and most of that is erasing. I want the simulator to take realistic time, with erase time depending on sector size and program time on word count, so that tests and UI behaviour under slow operations match real hardware.

Right now SimTiming has a single sectorEraseMs of 600 that applies to every sector, so SimTarget::Erase just multiplies it by the popcount of the mask. Programming costs blockProgramMs of 3 for every 40-word block. The LF240x stream charges a flat five blocks on 'Z'. A typical F281x has 8K-word and 16K-word sectors that erase in roughly 10 s and 11 s, and it programs at about 50 µs per word. So I'm splitting erase into erase8kSectorMs and erase16kSectorMs and swapping the block figure for wordProgramUs. I'm also raising pageWriteMs to 17. A per-word cost in microseconds doesn't fit in whole milliseconds, which means SimWire::Reply has to take workUs as a uint64_t. The comment also changes to say the model keeps microseconds, and it points to a doc that gives the source of each figure.

Erase and program costs should each be worked out by one shared helper, used by both SimTarget and the tests, so the two can't drift apart. The helper maps the mask bits to sector sizes. The LF240x block should be charged for its real word count, not a fixed five blocks. SlowErasePod has to set both erase fields. Tests should check the full F2812 run against the helpers within one percent, and check the whole write landing between 106 and 120 simulated seconds.